Some hostile pages still keep the web view's layout from ever finishing. One example is a 1 px font with 200 px line heights whose width is eaten by big margins, nested list indents or a narrow table column, so every word gets its own tall line. Others are huge `<pre>` blocks, grapheme clusters hundreds of thousands of code points long, and thousands of nested bidirectional embeddings or isolates. Whatever the HTML, the page should reach the layout within bounds: every line keeps a fair share of the view's width, fonts and line heights stay sensible, and the page lays out to its end.

Right now `breakLongRuns` does two things. It inserts a zero-width space into runs longer than `kLongestUnbrokenRun` that have no break opportunity, and it drops combining marks past `kMaxCombiningMarks`. `boundCharFormat` only caps fonts from above at `kMaxFontPixels`. It clamps letter spacing to 50–300 percent or −10..50 px, and word spacing to −10..50 px. `boundBlockFormat` limits proportional line heights to `kMaxLineHeightPercent` and other types to `kMaxLineHeight` pixels, whatever the font. The height estimate in `boundLayout` then assumes a line holds `floor(width / pixels)` characters at the full view width.

That estimate is where hostile pages slip through. Under a 1 px font the estimate gives a whole page of words per line. If margins, text indents, list indents or a table column leave almost no width, each word really takes its own 200 px line, so `kMaxPageHeight` is never reached and the plain fallback never triggers. Unbroken lines in `<pre>` or nowrap text behave the same way.

I want to bound the inputs so that the estimate becomes a true upper bound, and I'd rather not measure text with font metrics, which would cost about as much as the layout it protects. The block-level rules are:
- Fonts get a floor, `kMinFontPixels`.
- Letter and word spacing are capped at the font's size, itself capped at 50 px, and percentage spacing at 200.
- Line heights are capped relative to a single line of the block's largest font, so `boundBlockFormat` takes the block's pixels. For `LineDistanceHeight` the cap excludes the single line itself.
- Margins plus a positive first-line indent are scaled down proportionally when they exceed a quarter of the width.
- List indents are capped at `HtmlSafety::kMaxNesting`. A first pass finds the deepest combined list and block indent and shrinks the document's indent width so that level fits in another quarter, which leaves every line half the width at least.
- Non-breaking lines are allowed to wrap once their advance passes four view widths, or always in the plain part.

For the estimate, I accumulate an advance per block at a character's widest, meaning the font's size plus positive letter spacing, plus positive word spacing for each space. I divide it by the line's real width after margins and indents. A table cell's width is unknown before layout, so there I count one character per line, which is pessimistic but finite.

The text side is renamed `boundText`, since it now does more than break runs. Grapheme clusters are found with `QTextBoundaryFinder` on the block's text, and a zero-width space goes before every `kMaxClusterLength`-th code point of an over-long cluster. This catches leading jamo, tag characters and regional indicators. Low surrogates are skipped so code points are counted correctly. Break positions are block offsets, so each fragment needs its offset from the block's start, and they are compared against original indices, which dropped characters don't shift. A cluster break can land on a space or CJK character where `run` is zero, so after a break `run` resets to 1 only if it was counting.

Bidi controls are handled with a stack of kept/dropped flags. An opener is kept while fewer than `kMaxBidiDepth` levels are open and fewer than `kMaxBidiControls` have been kept in the block. A terminator is kept only when it closes a kept opener, so stray or orphaned terminators go too.

The new constants need declaring, and the class comment describing the bounds should be rewritten to match. The test should load each hostile page at 375 px width and check three things: margins and indents take at most half the width, no font falls under the minimum, and no fixed or minimum line height exceeds the percentage of the largest font. It should also check that no cluster is longer than the bound, no bidi nesting is deeper than the bound, and the layout reaches the end of the document.